Each chain screen controller reaches its chain state and service through a separate, chain-specific getter on the app state: xrpl() and xrplService() on the XRPL screen, with matching pairs for TON, Solana, Tron and Bitcoin. Every new chain adds another pair, and every controller is written a little differently. The XRPL screen should get its chain state and service the same way the other screens do, keyed by the chain's network type. Its behaviour must not change: estimates, sends and trust line creation work exactly as before.

Today the XRPL screen controller passes &AppState::xrpl to ChainScreenOf as its state accessor. It captures app.xrplService() in three places: the trust line lambda in createTrustlineAsync, the estimate lambda in estimateSend, and the signing lambda in send. The TON, Solana, Tron and Bitcoin controllers do the same with their own named getters. That keeps AppState growing one pair of methods per chain, and a controller cannot be written against a chain generically.

The app state is moving to one accessor for chain state and one for the service, both templated on the network type. So the XRPL controller uses &AppState::chain<xrpl::Network> in its constructor and app.service<xrpl::Network>() / app->service<xrpl::Network>() wherever it captures the service. Nothing else in the controller changes. The busyChanged → enableAllowedChanged connection, the "RLUSD"/"XRP" labels, EstimateBusy::formAndConfirm, the parseXRP and validRLUSDAmount captures, and the `if (app)` guard around the trust line work all stay as they are. I considered keeping thin per-chain wrappers for convenience, but then XRPL would be the odd one out while the other controllers switch. Whether the old named getters can be deleted from AppState still needs a look for other callers.

The longer call expressions push the lambdas past the line limit, so they get rewrapped with no change in meaning. Bitcoin is different: there the typed service accessor returns a holder, and the controller calls ->service() on it and null-checks the result. XRPL's lambdas call the service directly, so I should confirm that service<xrpl::Network>() yields the same pointer type xrplService() did. A test should pin down that the XRPL screen binds to XRPL chain state, and that estimate, send and trust line creation still reach the XRPL service with the same arguments.